When a skin is loaded, the workbench clears its temporary folder first, but today only files go: sub-folders left by an earlier archive stay behind, empty. Loading from a folder without skin files still leaves, for example, extra/deep in place. Every load should start from a truly empty temporary folder, with leftover sub-folders removed as well. The clearing must still never reach through a link to something outside the folder. The temporary folder itself should remain, so the next load has somewhere to unpack.

Right now the clearing done by DeleteDirectory walks the temporary folder and removes files, hidden ones included. It deliberately keeps directories. The archive test checks that temp()/extra/deep is still a directory after switching to a folder without skin files. The link test checks that sub is still there once sub/.hidden is gone. So an earlier skin's folder layout outlives the skin, and the next load begins in a folder that is not clean. I want the sub-folders gone too, bottom-up, once their contents are cleared.

The link rules must hold exactly as they are. A link inside the temporary folder is removed as a link and never followed, so precious/keep.txt outside it keeps its contents. The case where the temporary folder itself has become a link, and is replaced rather than emptied through it, must also keep working. That rules out handing the whole job to a generic recursive remove, at least until I have checked how it treats links. I also want to empty the contents and keep the folder itself, not delete it and re-create it. The tests then rely on temp() still being a directory afterwards, and the folder is never briefly missing. Nested and hidden entries, such as a deep chain or a folder holding only a dot-file, should all go.

In the tests, the archive case now expects temp()/extra not to exist, while the skin pictures still reset to their empty sizes and the redraw count stays unchanged. The link case expects sub to be gone, the link no longer to be a link, precious/keep.txt untouched, and temp() still a directory. The comments now say why: every load starts from an empty folder.